The register screens (the period-filtered lists of invoices, receipts and the like) give no way to take the list that is showing out of the program. A user who wants it in a spreadsheet, a CSV file or a PDF has to copy it by hand. Every register should let the list be exported. The exported file should be headed by what the user is actually looking at: the register's title, the period that is applied, and, when the list is filtered to one customer, that customer's name. Without this heading, a saved file cannot later be matched to the view it came from.

At present the constructor of RegisterScreen builds the tool row with a stretch and, apart from m_btnClose, leaves it empty. Each screen fills the row through addTool. That function inserts its button before the closing stretch and chains it into the tab order after m_lastTool, or after m_btnClose for the first tool. Nothing on the shared screen produces a file. Export is a need every register has, so it belongs in RegisterScreen and not in each screen built on it. Other list surfaces such as TList and RecordTab are getting the same button, which is wired through GridExport::connectButton with a callback that supplies the heading.

I am placing the button after the stretch, at the end of the row, so it comes after the screen's own tools. The tab order then has to be correct in both cases. If no tools are ever added, the constructor makes it run from m_btnClose to m_btnExport. Each later addTool already chains the new button after the previous one. It also needs to set the new button before m_btnExport, so export stays last in the tab order, just as it is last on screen. I am also exposing the button through exportButton(), so screens that need to can reach it.

The heading is the part that takes thought. exportSubject() takes the title from m_setup.caption with its glyph markup removed through Glyphs::plainText. If the register has no periods, it stops at the title. Otherwise it reads from m_applied rather than from the filter panel's live state, because the file should describe what the grid shows, not what the user may be typing. It finds the caption of the choice whose keyword matches and strips the parentheses from it. Then PeriodFilter::selection decides the wording. A single day is shown as the caption with the date in parentheses. A date range is shown as the caption with "from–to" in parentheses. For an explicitly chosen date range (SelectedDate), the caption says nothing useful, so the heading is just the two dates. For everything, the heading is the caption alone.

The customer case is the one with edge cases. The customer name goes into subject.filter, and subject.period stays the caption. The name comes from m_setup.customerLookup when that lookup exists and finds a card. When there is no lookup, or no card, or the name is blank, I fall back to the trimmed number the user entered (period.first), so the heading never shows an empty pair of quotes. If no choice's keyword matches, the caption stays empty, and the date forms still work.

A test should export a register that has a date range applied and read the workbook back. It should check that the title and a row with the period sit above the header, and that the data and header cells shift down by those rows. The existing invoice export test is already moving to that layout. The test also needs to wait for GridExport to stop being busy before it inspects the file. It would be worth a second case that exports a list filtered by customer, with and without a lookup hit.